When a building is too large to write, the error explains the size limit only for .glb output, and that explanation is a fixed sentence in the reporting code. Any other output format, or any change to a format's limit, leaves the message silent or wrong. The "cannot measure the unit size" error also spells out the two base unit file names itself, so it can drift from the files the tool actually reads. Messages should take both the limit wording and those file names from the same place the rest of the tool uses.

Today ReportBuildError takes a bool i_glb. For SceneError::TooLarge it appends ": a .glb file holds at most 4 GiB" only when that flag is set. For NoBaseUnits it writes 'base_floorclose.obj' and 'base_roof.obj' straight into the text. Other code already lists those two names separately when it gathers run inputs, and the band check compares against a literal "base". Knowledge about formats and base files is scattered, and a bool can only describe one format.

I will pass the Ostrel::City::OutputFormat itself, since callers can get it from FormatOfOutput. Its limit text then goes into the message, so each format states its own limit. I will put the "too large to write" wording in a small helper that takes a subject, the format and a flag for whether the subject is one building. A format's limit does not always bite on a single building, so for a single building I mention the limit only when limitOfOne is set. For a larger subject, probably a whole city, I always mention it. I will take the base file names from the shared kBaseUnitFiles table, which the inputs code uses too. I am also adding a small StrictAllows check on Message::StrictErrors() being zero, for the reporting paths that need it.

Every caller of ReportBuildError must now pass a format, and the test must build one with FormatOfOutput. The test should cover both cases: a building written as b.obj gets the limit suffix only if that format's limitOfOne says so, and b.glb carries exactly its format's limit text. The NoBaseUnits line should keep its wording with the names from the table.